The engine has no usage analytics. We want it to track whether the user has consented, hold events waiting to be sent, and wake a sender. This state should be loaded once at start-up. If events are queued but consent was never given, that queue must be deleted rather than kept.

AppState already owns long-lived shared state that is read once at start-up. One example is the embedded pack manifest. Another is the phone link, which reads phone.json once and writes nothing during start-up. Analytics belongs in the same place. I am adding a shared_ptr to engine_core::analytics::AnalyticsState, built with AnalyticsState::open on engine_dir() / "analytics". That makes consent, the pending queue and the sender's wake-up available wherever AppState is. I prefer this to lazy opening in some handler because the consent check, and deleting a queue kept without consent, should happen once and early. Otherwise each consumer could reach a different answer.

Some related pieces change elsewhere. Events probably carry the engine version, so kVersion now comes from a shared engine_core::kEngineVersion. to_json moves into the strict reader and a new walk_sequence helper for arrays is added there, so the analytics records can use them. Tests should cover three cases: an existing queue without consent is deleted on open, a missing analytics directory opens cleanly, and an existing consent survives a restart.